Invoice rows look wrong to Slovak readers. Unit prices and quantities print with a decimal point and are padded with leading spaces, for example " 2.00" or "1235.00". They should use a decimal comma and a non-breaking space between thousands, as the totals already do. A row for a sub-item with its own note shows only the note, so the act it belongs to is lost. An interpreter's row that carries surcharges does not show the base rate and the percentages. The row should name the act, then the rate with its surcharges, then the note, so a court can check the amount.

Today CisloRiadku formats the unit price and quantity columns with CisloText(cislo, 2). The current expectations show what that produces: "10.00", " 2.00", "1235.00", " 0.50". The padding and the dot suit a fixed-width layout, not a Slovak invoice. The totals in the same tables already come out as "100,00" through the money formatter. I will build CisloRiadku on SumaText with an empty symbol and chop the trailing character, which is probably the space before the missing symbol. Then the row numbers share the decimal comma and the non-breaking thousands space with the totals ("1\u00a0235,00", "5\u00a0001,00"), and I do not need a second number formatter.

The row name is the other problem. For a breakdown sub-item, RiadkyRozpisu puts the note into Polozka in place of the item name when a note exists. So the second row reads "Obhliadka", and the reader cannot tell which act the inspection belongs to. I will keep the note separately on the row (Popis). The invoice name will then be composed from three parts: the item name, an optional rate line, and an optional note. The parts are joined with U+2028, so they stay in one cell but break onto separate lines. The separate field is better than parsing the note back out of Polozka: a note that happens to equal the name can then be detected and left out, and no text is repeated.

The rate line is new. It should only appear when the item has at least one surcharge above zero and a positive ZakladnaCena. Otherwise a bare "19,92 €" would say nothing useful, or the line would show a zero base. Percentages need the decimal comma too, and QString::number with 'g' avoids trailing zeros such as "50.000000". The surcharge label is optional. An empty or blank Priplatok1Text or Priplatok2Text should give just "+ 50 %" with no stray space, and labels are simplified so that stray whitespace in the settings does not leak into the cell. With no surcharge and no note, the name must come out exactly as the act's name, with no trailing separator.

Other tests also assert these strings. The billing document tests check rows like "Posudok|hod|100.00| 1.00|" and "Kópie|hod| 1.00| 5.00|". They will need the comma format as well. I should also check where the invoice rows are rendered, in the RTF document and probably in the e-invoice. The line separator must survive there, or turn into a proper line break, and must not appear as a stray glyph.

In this test file I will update the ordering test to the new number format and to "Úkon\u2028Obhliadka" for the noted sub-item. I will also update the proportional row's quantity to "5\u00a0001,00". A new test should pin down the full three-part name for an interpreter item: the act, then "19,92\u00a0€ + 50 % § 12", then the note. It should then clear the surcharge and the note and check that the name collapses to the act alone.